The self-ID sequence check lets through packet sets that cannot describe a real bus. One case is a node whose packet announces a further packet that never arrives. Another is an extended packet that nothing announced. A third is a set of child and parent ports that do not form one tree. Such sets should be rejected, so that the topology we build on is sound.

Today CheckSequence verifies contiguous PHY numbers below 63, extended packets numbered from zero after their node's first packet, an IRM candidate, and that the last node has no parent port. It ignores the m bit, bit 0, which says another packet of the same node follows. It also never looks at child ports. So a set can end on an announcing packet and still pass, an unannounced extended packet can pass, and so can a child port with no subtree behind it. Self-ID order is a post-order walk of the tree, so I can check the tree in one pass. I keep a count of finished subtrees not yet adopted. When a node completes, it takes one subtree per child port and then becomes a subtree itself. A node that completes before the last needs a parent port, and at the end exactly one tree must remain.

Each node's children and parent port are gathered across its first packet and its extended packets before it is judged. I add MorePackets to the header and rewrite the contract comment. Tests should reject a final packet with the m bit set, whether it is a first or an extended packet. They should reject an unannounced extended packet, a child port with nothing before it, a subtree that nobody adopts, and a non-last node without a parent. They should accept a root with two child subtrees.